Screens are opened by string name and exchange untyped QVariantMap arguments and results. The result-entry screen reads "mode", "tr_no" and "cate_100" keys and reports accept or cancel as a magic "result" of 1 or 2. A misspelled key or wrong value fails silently. Callers and the screen should share a checked contract for arguments and outcome instead.

The ResultForm registration today looks up args by string key. It compares "mode" against "self_read" and passes "tr_no" and "cate_100" into openSelfRead. It returns a map whose "result" is 1 when the dialog was accepted and 2 otherwise. Nothing ties these keys or numbers to what callers send or check, so a typo in either place only shows up as wrong behaviour at runtime. Sibling registrations such as RequestForm, RequestSearchDialog, PrintChoiceDialog and the import screens are moving to a typed ScreenRegistry::add<Entry> keyed by a description in a Screens header, so I'll follow the same pattern. I'll use screens::ResultForm from records/Screens.h, with Args carrying mode, trNo and readingUnitNo, and an empty Answer.

Cancel becomes std::nullopt and accept becomes Entry::Answer{}, which replaces the 1/2 convention. The focus and fitToScreen behaviour stays as it is. Callers that open "ResultForm" and test "result" == 1 probably need to switch to openScreen<screens::ResultForm> and a check on the optional; I still need to find them. A test should pin down two things: SelfRead mode forwards trNo and readingUnitNo to openSelfRead, and a rejected dialog yields nullopt.